In the hex editor, Ctrl+Z does nothing: the key is swallowed and no edit can be taken back. There is no redo either. A mistyped nibble therefore stays marked as modified until the user saves or closes. Ctrl+Z should undo the last typed byte, and Ctrl+Y or Ctrl+Shift+Z should redo it. The caret should be brought back into view when needed. Separately, a Shift+click only sets the selection from the caret to the clicked byte, and a drag after it does nothing. Shift+click followed by a drag should extend the selection.

Right now keyPressEvent returns early for Ctrl+V and Ctrl+Z, so both are plain no-ops. The event override also accepts Ctrl+Z as a shortcut, so the key reaches the control instead of any global handler, but Ctrl+Y is not in that list. That means Ctrl+Y is not claimed the way Ctrl+Z is. I'll add Key_Y to the accepted set in event() so the control gets it.

The document side will provide Undo() and Redo(). Each returns whether anything changed and moves the byte, its modified mark and the caret back or forth, nibble by nibble. In the key handler I treat Ctrl+Y, or Ctrl+Z with Shift held, as redo, and plain Ctrl+Z as undo. Only when the call reports a change do I run UpdateLayout, scroll, show the caret and repaint. If the caret ends up off screen, I scroll so its row is the top one, clamped by LastPageTop, which matches how the existing code brings the caret into view. I'll handle this before the generic path so the "first key only scrolls" behaviour does not swallow the undo. Ctrl+V keeps its early return.

For the mouse, the press-tracking fields (pressed_, pressPoint_, pressPosition_, pressColumn_) are set only when Shift is not held. So after a Shift+click, moves are ignored. I'll set them on every press. On the Shift path I also set dragging_ straight away, because the anchor from the caret is already in place and any movement should extend the selection rather than wait for a drag threshold. I still need to check that the move handler keeps selStart as the anchor in this case and does not reset it from pressPosition_.

Tests should cover several things. Typing two nibbles and pressing Ctrl+Z once should leave the high-nibble edit and its red mark, with the caret on the low column. A second Ctrl+Z should restore the original byte and clear the unsaved state. A Ctrl+Y should bring back the high-nibble edit. At the document level, undo past the start should return false, and clearing the map on a save should empty the history. A Shift+click followed by a drag should grow the selection.